About eight places in the code (security and MAC lists, country table, resellers, users, EPG, groups, configuration, channel table) each hand-roll the same "current snapshot" pattern: a file-local mutex, a static shared pointer seeded with an empty table, a publish routine that swaps under the lock, and a getter that copies under the lock. The copies already differ in small ways, such as where the old value is released and whether a null table is allowed. I want one shared, consistent way to hold and swap these read-mostly snapshots, so the behaviour is identical everywhere and easy to reason about.

In this file, `security_slot()` and `mac_slot()` each return a reference to a static `std::shared_ptr<const T>` that starts as an empty table. Both are guarded by one `g_snap_lock`, even though the two lists are independent. `publish_security` and `publish_mac` build the new pointer, take a `Reloading` guard, lock, and swap. Because the lock guard is declared after `p`, the lock is released before `p`, now holding the old table, goes away, so the old list is freed outside the lock. `security_lists()` and `mac_list()` lock and copy the pointer. The other modules repeat this with small variations. The channel table swaps a null argument for an empty table and notes that the old value is dropped outside the lock. The config slot is seeded with `Config::defaults()` instead of an empty object.

I'll add a small `Published<T>` holder in a new core header, with `get()` and `publish()`, and replace every slot with it. That gives one place to get the locking and release-order rules right. I'm keeping a lock-based design rather than atomic `shared_ptr` operations, because it matches what is here now. Security and MAC each get their own holder, which drops the shared lock they never needed. The `Reloading` guard still wraps the publish call. The public getters keep their signatures, so callers don't change.

The holder has to cover every edge case the copies covered. A default-constructed holder must return a non-null empty table. A constructor must accept an initial value for config. Old snapshots must be released outside the lock. Null input to the channel table still needs a look. Tests should pin these down: non-null `get()` before any publish, `get()` seeing a newly published value, earlier snapshots staying valid, and concurrent `get` and `publish` calls.